The mail test that checks nothing is sent without a system MAPI library still frees the probe handle for mapi32.dll by hand. The rest of the code is moving to one shared set of owning Windows handle wrappers with standard-library-style names. This test should use that same approach, so cleanup is automatic and the handle code is consistent across the project.

In WithoutASystemLibraryNothingIsSent, the test loads mapi32.dll with LoadLibraryExW restricted to System32. This probe confirms that Wine does not fall back to its own copy. Right now the test holds a raw HMODULE, calls FreeLibrary when the load succeeds, and then asserts the handle is null. The ordering works, but it is manual bookkeeping. Elsewhere the launcher and the shell extension are being moved onto a shared platform/WindowsHandles.h header. There, UniqueModule owns a module, and the older Get/Reset/Release spellings become get/reset/release.

I'll include that header and wrap the load result in a const UniqueModule. I'll then assert ASSERT_FALSE(loaded) with the same message. The wrapper frees the module when the scope ends, including on the early return from a failed ASSERT, so I can drop the explicit FreeLibrary. I'm relying on the wrapper having an explicit bool conversion that is false for a null module; I should check that in the header.

The test's meaning stays the same. It still expects Send to return 2, no recorded lines, and the final trace entry "sendMessage result: 2".